Neon accounts can be checked today, but they cannot be connected from a token or browsed the way Supabase and Sentry accounts can. Connecting a Neon account should confirm that the token can actually list projects. Picking an item should show the projects that token can read, in Neon's order, with each project's region. Without this, Neon is the odd provider out, and users have to find and type project ids by hand.

Right now the Neon module only has read_operations, neon_level, operations_result and check. Check asks for one operation with limit=1 and judges the project by its status. There is no way to read Neon's project list. The Supabase and Sentry modules are gaining list_items and find_candidates, so Neon needs the same pair, declared in its header against the listing and discovery types.

I'll add a Project struct with id, name and an optional region_id, plus a read_projects that requires the "projects" array and throws JsonFault like read_operations does. Both entry points go through one private helper that GETs the api_of("neon") host plus /api/v2/projects with a limit. Listing asks for 100. Discovery asks for 1, because it only needs proof that the token can list. Neon pages by cursor, and I'm deliberately reading only the first page and ignoring any pagination hint. I'll say so in a comment and in the header ("first 100"). Each row puts the region where Supabase puts its status text. Discovery returns one candidate with an empty key and the provider name, as Supabase does, since Neon has no organization to choose.

Tests should pin the request (path, limit=100 or limit=1, bearer token) as the only one made. They should cover the documented fixture's rows, a region_id that is absent or null giving a null region, an empty list giving "[]", and a reply with no "projects" key giving "unexpected Neon response".